Each SCSI/MMC command's opcode, and its printable name, is written down in several places. The trace code has its own hand-kept switch from opcode to name. The command modules each keep private opcode constants and build their CDBs with hard-coded lengths and offsets. These copies can drift apart. A command added or renamed in one place can show up in trace output as a bare "opcode 0x.." or with a stale name. The goal is one shared description of each command that the sending code and the trace labels both use, with trace output unchanged for unknown opcodes.

Right now CommandKindName in the trace code is a long switch over the opcodes the tool sends, from TEST UNIT READY through SET STREAMING. Any other value falls through to a snprintf of "opcode 0x%02x". The command modules keep their own lists. The write/read family has kRead10, kWrite10, kBlank and others. The TOC/disc family has kReadTOC, kReadDVDStructure and others. Both fill CDBs by writing a raw array size and a PutBE16 at a fixed byte offset. Nothing ties the trace's name table to the opcodes actually sent, so the two can disagree without anyone noticing.

My plan is to make the command catalog the single source. Each entry carries the opcode, the name, the CDB length, and where its allocation length sits and how wide it is. The senders will use kvcat::cmd entries and a scsiunit::PutLength helper. I am choosing that over keeping the local constants, which would leave the duplication the code already shows. The trace side then shrinks to a kvcat::CommandByOpcode lookup that returns the entry's name. When the lookup finds nothing, the same snprintf fallback still runs, so unknown opcodes print exactly as before. The big-endian readers in the internal header move to kvbe::Load16/Load32, and the callers that used scsiunit::GetBE16/GetBE32 have to be updated along with it.

Tests should check that every opcode the old switch handled still maps to the same text through the catalog. That includes the less obvious names such as "CLOSE TRACK/SESSION", "MODE SELECT(6)" and "READ CAPACITY". They should also check that an uncatalogued opcode still gives the "opcode 0x%02x" form. Finally, they should check that PutLength writes the expected bytes for 1-, 2- and 4-byte length fields, using the offset each command declares. The catalog's lengthOffset values, for example byte 8 for READ DVD STRUCTURE and byte 7 for READ BUFFER CAPACITY, need checking against the offsets the old code used.